The memory-scan test for the standard input reader, the JSON interface and the identity scalar is more verbose than it needs to be. Its separate guard checks before the size comparisons add nothing the comparisons cannot report, and counting which copies sit in locked memory uses a loop nested two levels deep. I would like the test shorter and flatter, with each part still failing on the same conditions. Where possible, a missing first input line should be reported as a size mismatch without stopping the test, so the read of the following line is still checked.

Today the stdin block calls `readLine`, does `ASSERT_TRUE(first)` and then compares `first->size()` with `line.size()`. If nothing comes back, the assertion returns from the test and the read of "next line" is never checked. I can fold this into one expectation, `first ? first->size() : 0` against `line.size()`. An empty result then shows up as a size mismatch and the test goes on. One edge case: if `line` were itself empty, an absent result would compare equal and pass. I expect the test's line is not empty, but that needs a look. `first.reset()` still runs on an empty optional without harm.

For the JSON block, the `holds_alternative` guard only protects the `std::get` that follows. `std::get` throws `bad_variant_access` when `parsed` is not a `Request`, and the test framework reports that as a failure, so I can drop the guard. I'll add a short comment saying the call throws when the result is no request. Unlike the stdin block, this one still ends the test on failure, now through the exception rather than the assertion macro. That is acceptable, because it fails on exactly the same condition.

In the identity-scalar test, `copiesInMemory(forms)` yields one collection per form, and the inner loop checks each address with `CRYPTO_secure_allocated` or `lockedmemory::contains`. Piping the result through `std::views::join` turns this into a single loop, which needs `<ranges>` included. join needs the outer range to be a viewable range of ranges. A temporary container is fine as a prvalue, but I should confirm the return type compiles. The per-copy `EXPECT_TRUE`, the `locked` count and the final `EXPECT_GE(locked, 1u)` stay exactly as they are. The test should still pin down the same things: matching sizes, the follow-up line being read, and at least one locked copy with no unlocked ones.